Exporting or summarizing a long archived run, such as a logger's run of thousands of rows, needs the whole run in memory, because deciding whether row labels carry their dates takes the full list of rows up front. We want protocols and tables built a page or a row at a time, so that a run of any length fits in the memory of a few rows. The labels must still come out exactly as they do now, with dates added only when live readings span midnight.

Today ProtocolLabels takes the whole QList<ProtocolRow>. It calls a file-local helper, spansMidnight, which walks the rows and returns true once two live readings fall on different dates. It skips rows whose label already carries its date (tgShown is Raised) and rows without a valid time. Then it builds each label, appending the date through DatedTimeLabel when the run is dated, the row's label doesn't already carry it, its time is valid and the label is non-empty. Both steps need every row at once. A streaming summarizer or table writer can't use them.

So I'll split the two steps into pieces a caller can drive one row at a time. A small accumulator, LabelDating, takes the same decision. Add keeps the first live date and sets a flag at the first differing date. Once that flag is set, later rows are ignored, since the answer can't change. A free function, ProtocolLabel(row, dated), labels a single row. I could turn spansMidnight into a helper that takes an iterator, but that still needs a second pass over rows the caller no longer holds. A summary maker that is fed row by row needs to keep only the state, then label its first, last and stretch rows at Finish. ProtocolLabels stays as the whole-list wrapper over the two pieces, so existing callers don't change.

Tests should check that ProtocolLabels gives the same output as before: undated labels when all live readings share a day; dated labels when they cross midnight; Raised rows, invalid times and empty labels left untouched. They should also check that Add followed by ProtocolLabel over the same rows matches ProtocolLabels.